The cluster switch (CLUS) and related run-wide flags now live in the run settings object, not in free globals. The kernel test fixture still saves, clears and restores the old global `cluste`, so it no longer builds. The fixture should switch cluster mode off for each test and restore it afterwards through the run's settings.

The fixture's SetUp saves several pieces of shared state (taper flag and window, induce, ldamp, the cluster switch, the lattice unit), turns the switches off, and TearDown puts them back. For the cluster switch it reads and writes the global `cluste`. That global is being removed from run_control.hpp. The directive loop now sets `settings.cluster` on a RunSettings instead, and `clsymm`, `cchgc` and the contact globals are going the same way. So the fixture has to reach whatever RunSettings the kernels consult. A fresh local RunSettings would not do, because the code under test would never see it.

I'll include support/kalmort_run.hpp and go through `testsupport::settings()`. That probably returns a reference to the shared settings the test harness hands to the code under test. Saving `testsupport::settings().cluster` into `saved_cluste_`, setting it to kFalse, and restoring it in TearDown keeps the same save, clear, restore order as before. I'm assuming the kernels read the same instance `testsupport::settings()` returns; that still needs a check. The tests should show that cluster mode is off during each kernel test and that the switch is back to its earlier value after TearDown.